When the polygon RLE calculator is given a vertex with a NaN coordinate, the scan and the bounding box disagree, and the row list can fall outside the reported box. Such input should give a consistent, well-formed result, namely the empty list with a zero box.

Right now CTavGeoRleCalcPolygon::calculate takes n straight from count and hands every vertex to both the scan and the box. A NaN coordinate has no pixel position. The comment I'm writing down states the conflict: the scan treats it as 0, but the box skips it. So the rows in the list can lie outside the box. That is why the fuzzer has to exempt NaN polygons from checkWellFormed. A NaN vertex leaves the outline undefined. I could try to drop just that vertex, but that would make up a shape the caller never gave. So I'd rather check all n vertices with std::isnan before scanning and set n to 0 if any coordinate is NaN. The existing count-zero path then produces the header, the terminator and a zero box.

This needs <cmath> included. I'll update the header comment to say a NaN coordinate counts as no points. The random-polygon test should compute its expected box with zero points when any NaN is present. The fuzzer exception and its TODO can go, and well-formedness then gets checked for every polygon kind. Infinities are not NaN and are not covered here.